File errors currently carry a POSIX errno value and a free-text call name such as "lstat", "open" or "chmod". On Windows this is a poor fit: native error codes have to be translated into errno values that only approximate them, and names like "chmod" do not describe what Windows actually did. Errors should instead say, in a portable way, what kind of failure happened (access denied, missing, disk full, a link, or something else) and which step failed (looking at the file, opening, writing, closing, or setting attributes). That would let the same logic and tests hold on every platform. The human-readable messages, which name the path and the real reason, should stay as they are.

Today the filled-file writer tests describe each injected failure with an errno value and a call string. For example, the Kind call fails with EACCES as "lstat", a write fails with ENOSPC or EIO as "write", and the attribute step fails with EPERM as "chmod". The tests then check `error->code` and `error->call`. `RecordingFileSystem::failCall` takes an errno as its third argument. The Windows backend follows the same scheme. `refuseUnlessRegular` builds `OsError{ELOOP, "open", ...}` for a reparse point, and `basicInfo` reports "attributes" as its call. So a Windows failure has to pretend to be a POSIX one, which is why that file includes cerrno at all.

What callers actually act on is a category, for instance whether the disk is full, plus which step of the run failed. So I am replacing both fields with two enums on `platform::OsError`: `Kind` (Denied, Missing, Full, Link, Other) and `Operation` (Look, Open, Write, Close, SetAttributes). An easier option would be to keep errno and finish mapping Win32 codes onto it. But that keeps a lossy translation in the backend, and it leaves call names that mean nothing on one of the two platforms. On Windows the native function name, such as "CreateFileW" or "GetFileInformationByHandle", still goes into `win32::lastError` and `win32::errorOf` next to the operation. The message can probably still say what the system reported without the test depending on it.

In these tests the table changes shape. EACCES on the lstat and open steps becomes `Kind::Denied` with `Operation::Look` and `Operation::Open`. ENOSPC on a write becomes `Kind::Full`, EIO becomes `Kind::Other`, and the failed chmod becomes `Kind::Denied` with `Operation::SetAttributes`. Since the call is no longer a string, the `SCOPED_TRACE` label has to change. I will build it from the numeric value of the failing `Call` and the call index, which is enough to tell the cases apart. The attribute case still fails call 2 when `platform::removalNeedsWritableFile()` is true and call 1 otherwise, because on Windows one earlier attribute call makes the old file writable. That choice stays as it is.

The missing-folder test deserves care. It now expects `Kind::Missing` instead of ENOENT, but it still asserts the exact text "Cannot open \"path\": No such file or directory". That means `describe()` must go on producing the system's reason even though the errno field is gone. On the Windows side, a non-regular-file refusal is classed as `Operation::Open` whatever the handle was opened for. A failed basic-info read counts as `Operation::SetAttributes`.

Beyond this file, `failCall` has to accept a `Kind`, and the double has to turn it into an error with the right operation for each call. The single-file command tests (write failing as Full, attribute step failing as Other, reserve failing as Full) and the other writer tests (reserve as Full, write as Other) need the same substitution. The Windows disk-full check `isDiskFullCode` should probably be expressed through `win32::kindOfWin32Error`, so that one table decides what counts as full.

The tests should pin down, for each injected failure point, the kind and operation reported. They should also check that the error names the path and that `describe()` includes it, and that no handles are left open. The file size after the failure stays as before: 3 bytes, gone, 2048, 3072, 3172 and 3172 for each failure point. The tests should also check whether the error lands in `attributeError` or in `error`. The cut-run and counter tests keep their meaning, with only the way the failure is injected changing.